A HEIF file can carry more than one meta box. Our size pre-check reads only the first one, so a grid image described in a later meta box gets past it and reaches libheif unchecked. Such files should be refused as corrupt before libheif allocates anything.

The pre-check gets its boxes from `findBox`, which walks the boxes in [begin, end) and returns the contents of the first one whose type matches. The walk stops at the first box that does not fit. Because it stops at the first match, a second meta box is never read. If libheif takes its item and grid information from a later meta box, which I still need to confirm, then the canvas it builds has never been measured or validated.

I don't want to give `findBox` a "last" flag or copy its length and header parsing into a second loop. Instead I'll pull the walk out into `forEachBox`, which calls a visitor with each box's type and contents and stops when the visitor returns false. I'll rebuild `findBox` on top of it with identical behaviour, and add `findLastBox` for the pre-check's meta lookup. The walk must still stop at the first box that does not fit, so a truncated trailing box never becomes the "last" one.

Other callers of `findBox` should notice no difference, but each one still deserves a quick look. For the test I'll add a crasher file with the grid in the second meta box to the existing table and expect `ErrorCode::Corrupt`. That runs it under the same resident-peak check as the others, so we know it is refused before libheif allocates.